Only the command line checks a purchase's numbers today, and it accepts a quantity or net price of 0 and turns away negatives with an English message. The store itself takes any value. Purchases of nothing, for nothing, or with a negative or infinite amount should be refused by add and by correct alike. The refusal should come in Slovak and leave nothing written, whoever calls the store.

Right now the CLI's amount() rejects a value that isn't finite or is below 0 with "needs a number, 0 or more", and add_purchase and correct_purchase in the store trust whatever they get. So 0 litres or a 0 net price gets stored, and any other caller of the store skips the CLI check entirely. I'll put the range check in the store, in a shared check (store/purchase_check.h), and run it at the start of both add_purchase and correct_purchase, before the transaction opens. That way a refusal writes nothing and uses up no purchase number. Quantity and net must be greater than 0. VAT may be 0, because some sellers charge none. amount() goes back to only parsing the number, and the header comments mention the new PurchaseRefused throw.

The CLI catches PurchaseRefused in both add and correct. It reports the error through refused(), which now takes std::runtime_error, so it returns status 1 and prints the message to stderr. One test should go through 0, negative and inf quantities, net 0 and negative, and negative VAT, for both add and correct. It should check the exact Slovak message for each, check that the list output is unchanged, and check that the next good add gets number 2. The existing test that added quantity -1 also needs another look.